The max-points-per-page text (the maxrecord setting) accepts input that is not a number. A value with a null character after some digits is taken as those digits instead of being rejected. Such input should get the usual "not a valid integer value" error. Plain signed or blank-padded numbers should still be accepted.

Right now `applyMaxrecordText` trims the text and hands it straight to `toInt` with base 10. The conversion apparently stops at an embedded null character and returns the digits before it with ok set. So a string like "250" followed by a null and junk is accepted as 250. Fuzzing probably surfaced this. I could try stripping or rejecting only the null, but other odd characters might slip through the same way. It is simpler to validate the trimmed text myself first. It must be non-empty, and every character must be a decimal digit, except that '+' or '-' is allowed in the first position. Only then do I call `toInt`, which still catches overflow. The error message keeps quoting the original untrimmed text.

The tests should pin down each case. Surrounding blanks (" 250 ") are accepted, and so is "+7". A lone "-" and "2-5" are rejected. The fuzz sample is loaded from the test data directory and should produce the invalid-integer message containing the null.